The benchmark has no step for the application's backup, so there is no way to tell whether its checked daily copy costs more than it should. It needs a step that sets that copy, and the plain copy, against what the database engine alone does with the same file.

The floors header declares the engine-only counterparts the benchmark steps compare against: search, report, and the server floors through libpq. None of them makes a copy. The new backup steps time backup::makeCopy and Connection::CopyTo, so I need floors for both that use the engine directly. For the checked copy, that is one sqlite3_backup_step of -1, meaning the whole file at once as a snapshot, followed by PRAGMA integrity_check on the result. The application instead copies in steps so others can keep writing, so the floor is the least work the engine can do, not a like-for-like copy.

I declare three functions. The copy alone. The checked copy, which returns whether the check came back "ok" so the step can note a bad floor alongside its timing. And VACUUM INTO, the engine's other one-moment copy, shown beside the rest for reference. The comments should say what each one is a floor for.